A JPEG decode that runs too long, especially a progressive file with many scans, is not stopped by the decode time limit while libjpeg works through its scans. The time limit should also end a JPEG decode then, with a clear reason, so that slow files cannot tie up the decoder.

The row sink now keeps a time budget. Its out_of_time() compares the thread's processor time against the allowed seconds, and also stops when the steady clock passes four times that. It remembers the stop, and row() and scatter() ask it every 16 calls. A progressive JPEG can spend most of its time in jpeg_start_decompress and between scans without handing any rows on, so row-based checks never run. The JPEG error manager already has a progress hook, on_progress, that counts scans and longjmps out with a message when there are too many. That hook is the natural place for the time check as well.

I give ErrorManager a pointer to the sink, set it in decode_jpeg, and in on_progress ask sink->out_of_time(). If it says yes, I write "the decode ran out of time" and longjmp like the scan-limit path does. The pointer is null by default, so that path does nothing until decode_jpeg sets it. out_of_time() also fires the progress callback, which is useful here. A test should feed a many-scan progressive JPEG with a tiny time limit and expect that message, not a scan-limit or success result.